Functions that log in, log out, change passwords, lock and unlock records, hand out record numbers and add notes all declare a read-only database connection, yet they write through it. Their signatures should state honestly that they change stored data, and read-only lookups should keep their read-only form, so a reader can tell the two apart.

Right now logintoaccount and logoutofaccount take a const db::Connection&. Both open transactions or begin sessions, directly or through helpers such as beginsession and takeover. changepassword takes a const common::Program& even though it writes the new hash and re-reads the row on failure. The same const claim sits on lockrecord, unlockrecord, nextrecordid, writefields, addnote and the forget helpers. The const is misleading, and it probably only holds because the connection's writing operations are callable on a const object. I want every function that writes or opens a transaction to take db::Connection&, and changepassword to take common::Program&.

I won't make everything non-const. sourceidof, lockof, sessionof and computername only read, so they keep their const parameters, and that difference is the point. Each declaration and its definition have to change together, along with any internal helpers they call, such as beginsession and takeover. The test fixture's first helper opens a Recordset, so it probably needs a non-const connection too. PasswordCheck and its default argument stay as they are. Any caller that holds only a const connection needs a look. A good check is that the writers no longer accept a const connection while the readers still do.